`wav --filter` should not have to hold a whole filtered trace in memory when the filter is a one-pass filter; it should filter the samples as they are read. It should also check whether an existing output file will be kept before it filters anything. Today, a trace the filter refuses, such as one with a NaN sample, probably fails even when its output would just be reported as kept.

Right now `wav --filter` probably builds the filtered trace up front with `FilteredTrace`, which fills a `MemorySampleSource`, and only then decides whether the output file is kept. That costs memory for long traces. It also lets the filter's own refusals, like the non-finite-sample check behind `CheckedMean`, turn a harmless "kept" into an error. For a one-pass cascade I can avoid the copy with a source that filters lazily as it is read. A zero-phase filter needs a backward pass, so it probably keeps the in-memory route. I still need to look at how the wav command chooses between the two and move the kept-file check ahead of it.

The lazy source has to be careful about state. The cascade's state belongs to the position reached, so reads go under a mutex. A read that starts before the position reached resets the cascade and re-filters from sample zero. Samples before `first` are run only to carry the state forward, and each is taken less the mean, matching the whole-trace result. The CLI test should pin three things for a NaN trace whose output already exists: status 0, ": kept " in the output, and the file's bytes unchanged. A dsp test should read in uneven stretches across block edges, read twice over, and step back, comparing each result with the in-memory output.